Importing local files into an album cannot tell a file that is in no row at all from one whose row has an empty song id, because both come back as an empty id. Only a file that is already recorded can be in an album, so an unrecorded file should skip the album membership query and import directly, while a recorded file with an empty id is still checked.

Today `intoAlbum` calls `db.SongIdByPath(path)` and always passes the result to `ContainsSong`. An empty string means either "no row has this path" or "the row has no song id", and `ContainsSong` then falls back to the path-only query. For an unrecorded path that query is wasted work, since a path in no row cannot be in this album. I want the lookup to report "none" separately from "". `SongIdByPath` already flattens the two cases, so I'll add `RecordedSongId` to `MyAlbumDb`, returning `std::optional<std::string>`, and make `SongIdByPath` delegate to it so existing callers keep the empty-string behaviour.

In `intoAlbum`, I only call `ContainsSong` when a row exists. I still take `value_or("")` as `pathSongId` for the later insert path. A recorded path with an empty id still reaches `ContainsSong`, which then checks by path alone. An empty path gives `nullopt`, and `ContainsSong` returned false for that case anyway.

Tests should pin down three cases:
- An unrecorded path imports and is not listed in `present`.
- A recorded path with an empty id that is already in the album is reported present.
- A recorded id that lives only in another album is not reported present.